The declaration of `_make_single_variations` in `TackleStudySection` takes a `velm::Scene&` that building single variations probably never uses. The signature should list only what the function needs, so readers and callers are not told it reads or changes the scene.

`_make_single_variations` builds the list of `SingleVariation` entries: wire points to Force, the CoG envelope of `lifted_object` when CoG variation is on, and the wire length of hoist 1 in a dual-crane run. Every input it needs seems to come from the wire nodes, the `TackleStudy` node, the lifted object and the `AnalysisResults`. The leading non-const `velm::Scene& s` suggests it edits the scene, which is misleading. The load-case step that follows is the part that actually puts timelines on `s`. I'm dropping the parameter and keeping the other four in the same order, with the same const-ness.

The definition, probably in another source file, has to lose the parameter too. Before I do that I need to confirm its body really never uses `s`. Every call site has to stop passing the scene. Behaviour should not change at all, so the existing tests for the variation list need to build and pass as they are, including the CoG-on and dual-crane cases.